In the save-preset dialog, the note under the name field only has room for a fixed size. When the name is long, the note cannot show all of it. The note should show the whole name, wrapping onto more lines when needed, and the dialog should grow to make room. That way the user can read exactly what the preset will be saved as.

Right now saveDialogNote is a plain juce::Label with a fixed kNoteWidth by kNoteHeight. updateSaveDialogNote only sets its text from noteFor(...) on the name field's contents. So a long name either gets cut short or squeezed into that one fixed box. I am replacing the member's type with NoteLine, a widget that can fit its height to its text, and I call its fitHeightToText after each text change. The AlertWindow lays out its custom components when they are added, so resizing the label alone would not make the dialog move its buttons. When the height actually changes and the note is already parented to the dialog, I remove custom component 0 and add it again so the window recomputes its layout. Index 0 is assumed to be the note; that holds only while it stays the dialog's sole custom component, which is worth checking.

In openSaveDialog I also move the first updateSaveDialogNote call ahead of addCustomComponent, so the note already has its sized text when the dialog first lays it out. At that moment the parent check is false, so nothing is removed. The function now returns early when saveDialog is null, as before. A test should type a long name and check two things: the note shows it whole, and the dialog grows taller so the note does not overlap the buttons.